The "Markup Search Directory" dialog is a program's own template for the old-style Open dialog that keeps its items and hides all but the folder controls. Today it carries a hand-copied list of the Open dialog's items: file name, folders, list type, read-only, OK and Cancel. Nothing ties that copy to the file dialog's built-in layout, so any change to one quietly leaves the other behind, and the file dialog code may find controls that are missing or misplaced. The markup dialog should take its items from the same single definition the file dialog uses, and keep its own caption and its current look.

Right now `MarkupDirectoryDialog` builds a 268 by 134 modal template whose eleven items (stc1–stc4, edt1, lst1, lst2, cmb1, chx1, IDOK, IDCANCEL) repeat, control by control, the list in the file dialog's private `BuiltInTemplate`. The only differences are the caption and the trailing arguments: the built-in template passes `DS_3DLOOK` and "MS Shell Dlg", while the markup copy passes neither and takes whatever `StandInDialogTemplate::Modal` uses by default. Two hand-kept lists of the same controls will drift apart.

I am moving the built-in template out of the file dialog's namespace and declaring it in the shared header as `StandInOpenFileTemplate`, so `RunFileDialog` and this test code read the same static instance. The markup dialog then copies it and changes the caption. A copy matters because the function returns a const reference to a static. I could have kept the 3D look and Shell Dlg font, but then the markup dialog would look and measure differently from how it does now. So I clear `DS_3DLOOK` from `style` and set `fontName` to "MS Sans Serif". I believe that is what the old call got by default, but I still need to check the defaults of `Modal` to be sure the result matches exactly, including any style bits `Modal` adds.

Apart from the caption, the size and items should be unchanged, since both lists carry the same coordinates. A test should pin down three things. The markup dialog's caption is its own. Its style lacks `DS_3DLOOK` and its font is "MS Sans Serif". Its items match the shared template's in count, IDs and rectangles. The existing test that the dialog hides all but the folders should still pass.